The ports-report tests have become hard to read and maintain. Almost every expectation re-assembles the star lines and the "COMM PORTS found(...)" header by hand. Each test calls the report builder and then copies its buffer into a string. A locked port is opened and flocked by hand and has to be closed by hand. The fake host network and the /proc/cpuinfo text are long boilerplate, and the same boilerplate appears in the software-report tests. I want these tests to say what they check in a line or two, with no change to what they check.

Right now most tests in this fixture call BuildPortsReport(state) and then compare std::string(state.portsReport) with a string built from Stars30, a "COMM PORTS found(...)\n" line, the port rows and Stars32. Six tests repeat that concatenation with only the count and the rows changing. The one that checks a busy port opens com3's device with O_RDWR | O_NOCTTY, asserts that flock with LOCK_EX | LOCK_NB succeeds, builds the report, and calls close afterwards. If the assert fails, that descriptor leaks. LinkPort creates the dosdevices directory and the symlink through std::filesystem directly. The software-report tests repeat the same locking and the same LinkPort body.

I will give the expected text one source. A PortList(found, ports) helper returns the stars, the header with the given count or NONE, the rows, and the closing stars. NoPorts is PortList("NONE"). Every expectation then reads as "version line + PortList(...)". A fixture method Report() runs BuildPortsReport and returns state.portsReport as a std::string, so each check becomes one EXPECT_EQ. I keep the bytes exactly as they are today: 30 stars with a newline before the header, and 32 after the rows. The test where a version without a line feed runs into the port head still has to show that, so I prepend the version text directly to NoPorts. The same goes for the cut version line, which is 259 'v' characters followed by NoPorts.

For the held port I will use a shared probetest::HeldPort that opens and locks the device and releases it when it goes out of scope, checked through its locked field. That replaces the hand-written open/flock/close in both test files. The lock now lasts until the end of the test, not just until the report is built. That is harmless because nothing after the report depends on the port being free. Likewise, LinkPort becomes a call to tree.Link, which has to create missing parent directories as the old code did. Neither helper is defined here, so I need to confirm it exists alongside FakePort.

The fake network becomes three captureless lambdas in the HostNetworkSource initializer instead of three named functions. This probably relies on the struct holding plain function pointers, which such lambdas convert to. I will check that type before counting on it. The cpuinfo text becomes a small loop over processors 0 to 3, with physical id 0 for the first two and 1 for the others. The output must match the old literal character for character: tabs, the blank line after each block, and "cpu cores\t: 1". Otherwise the Cores=2,Procs=4 summary would shift.

For the rest, the FIFO test keeps calling BuildPortsReport inside its lambda, because EndsDespiteFifos needs a callable, and it compares against NoPorts. In the rescan test I fold each report-text check into the Report() call, before the ComPortExists check; the order doesn't matter. The includes shrink: sys/file.h, cstring and filesystem go, and cstdio comes in for snprintf. The using-declarations for ReadWholeFile, ScopedEnv and ScratchTree go only if nothing left here uses them unqualified, so I still need to look at how the fixture declares its members.

No behaviour changes, so the tests themselves are what need checking. They should pin the same things as before: the exact report with free and busy ports and a summary, the version file's three spellings, the length cut, the rescan that drops vanished ports, and the summary that appears only once processor data is readable. If any of them fails after the rewrite, the error is in the rewritten expectation, not in the report code.